The new operating check and rating mode need the dry pressure drop (Pa per m) even at and beyond flooding. The pressure drop and holdup model is not defined there. Today the dry pressure drop can only be obtained as part of the full pressure-drop-and-holdup calculation. It should be available on its own, giving exactly the same value, to the last digit, as that calculation does today.

Right now PressureDropAndHoldup computes everything in one place. The dry term uses 0.177·rhoV·uVs² over S·eps²·sin²θ, plus 88.774·muV·uVs over S²·eps·sinθ. The squares are formed explicitly so the last digit matches a direct transcription of the formula. Nothing outside can reach that term alone. A caller that only wants the dry figure would have to run the whole holdup model, and that model breaks down near flooding. The operating check is meant to flag exactly those points, for example when the irrigated drop falls below the dry one.

I will move the dry term into its own function, DryPressureDrop(S, eps, theta, muV, rhoV, uVs), and have PressureDropAndHoldup call it. That way there is one formula, not a second copy that could drift. It takes theta and computes sin itself. The parenthesised squares and the comment stay with it, so the rounding is unchanged. The header declares it next to PressureDropAndHoldup and states that it stays defined at and beyond flooding. A test should check that DryPressureDrop gives a result exactly equal to out.dPdry from PressureDropAndHoldup for the same inputs. It should also check that it returns a finite value for r at or above 1.